When the program cannot open the configured serial device because it is the system console or the terminal the program was started from, the message gives an unhelpful errno string. Users should be told plainly what went wrong and which port to name instead. An invalid-argument failure should also point them to the port name in VELTRA.INI.

OPENFAILUREHINT builds one line: program name, "cannot open", the device, and std::strerror of the errno. A switch then appends hints for EACCES/EPERM, ENOTTY and a few others. The open path probably rejects the console and the starting terminal with its own codes, serial::ECOMMCONSOLE and serial::ECOMMOWNTERMINAL. Fed to strerror, those give nothing useful. I want to handle them before strerror is ever called. I could add more cases to the switch, but the switch only appends to a strerror line, and for these codes that text is meaningless. So I split out a shared head and return early with a full sentence for each, the console one naming ttyUSB0 as an example. I add EINVAL to the switch, since it most likely means a malformed port name from VELTRA.INI.

The custom codes must not collide with real errno values, or the early returns would catch genuine failures. That needs checking where they are defined. Tests should pin the exact text for both custom codes and confirm the EINVAL suffix. They should also confirm that ENOTTY and the permission hints stay unchanged.